The fuzz harness for the ARC1 decoders no longer fits the decoder API. DecodeArc1File, DecodeArc1FileReference and DecodeArc1Into now report success or failure through a Result that carries either the value or an error with a message. They no longer return an Arc1Result struct or an error string. The BMI switch is also gone from Arc1FastOptions. The harness should build again and still check three things. First, the fast and bit-by-bit decoders must agree on output bytes and on error messages. Second, oversized files must be refused with the size error. Third, the one-lane and forced two-lane variants must match the reference.

At present the harness has three checks. For a file whose unpacked size is above kArc1MaxUnpackedBytes, it requires that DecodeArc1File's error field equals kArc1SizeError. For smaller files it compares the error and output fields of two Arc1Result values. It then loops over three Arc1FastOptions variants, with and without allowCpuExtensions, and compares the string that DecodeArc1Into returns against the reference. None of this compiles once the decoders return Result<Bytes> and Result<void> and allowCpuExtensions is removed.

I reduce each Result<Bytes> to a pair: the output with an empty message on success, and empty bytes with the error message on failure. Comparing the two pairs with != covers both the error check and the byte check in one go. It is also looser than the old code, which compared outputs even when both decoders failed. Now a failure carries no bytes, so partial output after an error is no longer compared. That is a deliberate loosening, and I accept it. The oversize path should abort both when decoding succeeds and when it fails with a message other than kArc1SizeError. For DecodeArc1Into I turn a failure into its message, or an empty string on success. I compare that against the reference message, and compare the bytes only when decoding succeeded. An empty error message could be mistaken for success, so I should check that no error path produces an empty message.

The variant list becomes two entries. One is minSplitOutput = SIZE_MAX, which keeps a single lane. The other is minSplitOutput and minSplitPayload both 0, which splits at any size. The default is already exercised through DecodeArc1File. The unit tests' kVariants and the benchmark drop the no-BMI case in the same way. Those tests compare outcomes through OutcomeOf and Arc1Outcome.